Commands that rewrite a mandate's files currently replace whatever sits at a file's path. That includes a FIFO, a device, a folder, or a symbolic link that leads outside the mandate folder. A run or a form activation should refuse these up front and touch only regular files that belong to the mandate.

Besides ReadWhole, the header offers only IsRegular, which follows links through stat and answers yes or no. It does not tell whether a path can be replaced by writing a file beside it and renaming it over, while staying inside the mandate folder. I am adding a declaration, CheckReplaceable, with a three-way answer. A path with nothing there, or a regular file, is kYes. A link is kYes only when it resolves inside the folder to a regular file, and it reports where it leads through an optional linkTarget. A link that escapes the folder, or cannot be resolved, gives kLinkOutside. Anything else gives kNotRegular.

The implementation uses lstat, then weakly_canonical on both the path and the folder. It decides "inside" with a component-wise prefix match rather than a string compare, so a sibling folder whose name merely shares a prefix is not counted as inside. Edge cases to test:
- a link to the folder itself, which should be kNotRegular
- a dangling link that stays inside the folder, where stat fails and the answer is kLinkOutside
- a missing file, which should be kYes
- FIFOs, both directly and behind a link

Callers, probably through a FilesOfOurs helper, then check this in CommandRun::Begin before the backup step, and the atomic writer also refuses any non-regular target.